When the INI file names a translation the program does not have (for example "xx"), the window quietly falls back to Russian and the user gets no hint why their setting had no effect. The user should be told once, in the window's language, which translation was asked for, which ones the program has, and that Russian is used in its place.

In FormShow the main form reads Common/Translation from the INI file and passes it straight to SetWindowTranslation, then reads EnglishVersion and loads the link settings. An unknown name ends up as Russian, and nothing says so. SetWindowTranslation should report whether the translation held, so FormShow can keep the name it read and check the result. If it did not hold, FormShow shows an info message naming the requested translation and the list from AvailableTranslations, joined by commas. That message goes out only after SetWindowLanguage has run, so it is in the window's language. It is shown once at start-up, before the port settings load. Switching cbEnglishVersion back and forth later must not show it again.

The same change moves the port explanations out of the link. TSerialLink no longer offers ShowError with finished text. It reports a TPortProblem, and each front end words it with PortProblemText from core/port_texts.h. Here that means the form's lambda calls ShowError(PortProblemText(problem)), and the header gets included. A test should write "xx" into the INI file and open the form. It should then check for one Info message with the exact Russian text, listing "qps, ru". It should also check that WindowTranslation stays "ru", that the window's captions stay Russian, and that the count stays at one after toggling the English checkbox.